The data grid mishandles in-progress cell edits in two situations. If the bound query moves to another row while a cell is open for editing, the typed text can end up written into the row the query moved to. Opening a pick-list cell's drop-down also ends the edit too early. The wanted behaviour is that an edit abandoned by an outside row change is discarded, and that dropping down a pick list keeps the edit open.

When the query's current row changes, `followQueryRow` moves the grid's current index to the new row. If an editor is still open at that moment, committing it would probably land its text in whichever row is now current, not in the row that was edited. The query has already left the edited row, so the right move is to close the editor with `RevertModelCache` before changing the index. Committing and then moving would target the wrong row. The edit is dropped, and the query stays in Browse. Separately, `onFocusChanged` sees focus leave the grid when a combo's popup opens and treats that as leaving the grid, which ends the edit. I'll return early while `QApplication::activePopupWidget()` is set. While I'm here, the base destructor clears focus and calls back into a grid that is already half destroyed, so I'll keep the focus connection and disconnect it in `~DBGridEh`.

The tests should cover both cases. In the first, type into row 2, call `setCurrentRow(3)`, then check that the current row is 3, no editor is open, rows 2 and 3 show their original names, and the state is Browse. In the second, call `showPopup()` on the pick list and check that the combo is still the editor.